Some lines in the dialog layout code run past the project's column limit. In `WidestItem`, reading each combo box item is one nested expression that is hard to follow and to check. The code should be tidied so every line fits the limit and each step of reading an item stands on its own line. What the dialog does must not change.

Today `WidestItem` builds each item's buffer from `CB_GETLBTEXTLEN`, clamped below at 0. It then resizes the buffer in one statement that casts the result of `std::clamp`. That clamp wraps the `CB_GETLBTEXT` call and uses `item.size()` as its upper bound. The logic is sound, but the length, the copy and the clamp are buried in one expression across wrapped lines. I'll pull the length and the copied count into named `LRESULT` locals and clamp `copied` between 0 and `length`. Since `item.size()` always equals `length`, the bound is the same value, so behaviour is unchanged. The calls to `SendMessageW` also run in the same order. I'm keeping the `std::max` floor on the length, because a failing `CB_GETLBTEXTLEN` returns `CB_ERR`, which is negative. I'm also keeping the clamp on the copied count, because `CB_GETLBTEXT` can report an error too.

In `DialogLayout::Place`, the `MoveWindow` call only needs its last argument wrapped onto the next line. The same pass of wrapping and small wording fixes goes through the related headers and tests. In the compact-layout test, the failure messages share one `pair` string instead of four hand-built ones. No new test is needed. The existing layout and terminal dialog tests already check that captions, including combo box items, show whole and that controls keep their places, and they should keep passing unchanged.